Several test and simulator sources drift from the project's formatting style. Include blocks are out of order, lines are wrapped short of the column limit, and table columns are misaligned. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this test file, QTemporaryDir sits in its own include group after the standard headers. The formatter's include sorting wants it merged into the sorted block with algorithm, chrono, future and string. In the overlong-frame test, the EXPECT_NE on the "ISDN Status: Capi: 0x3302 - </STATUS>" search wraps the streamed `<< local` onto a second line, but it fits on one. I only reflow whitespace and ordering here. Assertions, expected strings and test names stay exactly as they are, and I don't adjust anything by hand beyond what the formatter would emit.

The same pass covers the sibling files. That means the driver case tables, the CSimProcess argument list, the HandleControl ternary, the snprintf continuation in Claim, the FrameCase comments and rows, and the RemoteFraming table, which goes one entry per line. Since behaviour doesn't change, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should then report nothing.